When a player scores, the game only bumps a running total. Nothing records which question earned the point or which network and channel it came from. Nothing outside the bot can see what a room's game is doing, such as its category, whether a question is open, the answer time or the question number. Points should be logged with their question and room, and each room's live game state should be readable by anyone watching.

Today the game store interface's givePoint takes only a name. SqlGameStore checks through PlayerStore whether the player exists, then raises the score or adds the player, and reads the score back. The store never learns the question id or the room, so it has nothing to log a point against. I'll widen givePoint to take the question's key id and give the interface a setRoom for the network and channel and an updateRoom that takes a RoomState. SqlGameStore then hands all three to PlayStore, which holds the db connection and already does the play logging. That keeps the point and its log entry in one step instead of adding a second write in SqlGameStore.

The edge cases matter. An id below zero means no question, so the log gets a null. An older database may lack score_event, and then points must still count unlogged. If the store fails, SqlGameStore falls back to reading the current score. The test fake needs the new signatures and should record room updates. Tests should pin the log rows, a case-different name reaching the same score, the room row being replaced rather than added to, and an upgraded old database still giving points.